Every data-access class repeats the same small bodies for its add, row query, list query, delete and update operations. Each one builds a binding on the caller's transaction, sets up a throwaway return-code variable and calls the matching generic base operation. The IDXSIDBStoreDB class is one example. The copies are easy to get subtly wrong, and the "deleting nothing counts as success" rule is re-implemented by hand each time. I want these operations in IDXSIDBStoreDB written in one shared way, with exactly the same behaviour as today.

Right now IDXSIDBStoreDB has five near-identical bodies. addIdxSIDBStoreRow fills in TarrovinId, CreatedTime and SealedTime, then passes a null IdxSIDBStore selector and a local returnCode to baseRowInsert. getRowForQuery and GetListForQuery each build an IdxSIDBStore binding on tran and call baseGetRowForQuery or BaseGetListForQuery. deleteRowForQuery calls baseRowDelete and maps the result to 0 when the call returns 0 or the code is mmdb::db::kNoData, and to -1 otherwise. executeUpdateQuery calls baseExecuteUpdateQuery. None of them except deleteRowForQuery use the return code after the call.

MMBaseDB now has templated wrappers that do exactly this: rowForQuery, listForQuery, deleteForQuery, updateForQuery and insertRow. Each is templated on the binding type, and each except listForQuery takes an optional returnCode pointer. So each body here becomes a one-line call with IdxSIDBStore as the binding. I'll leave the optional arguments at their defaults: no returnCode, and isolation 0 for the list read, so setIsolationType is never called. A macro or a CRTP base would also remove the repetition, but member templates in the base class keep the call sites readable and type-checked. The field setup in addIdxSIDBStoreRow stays in this class because it is specific to the table.

The delete mapping is the edge case to watch. deleteForQuery applies the same "answer == 0 or kNoData gives 0, else -1" rule, so that behaviour carries over. Tests should pin down four things. Deleting with a where clause that matches no rows still returns 0. A failed delete returns -1. The list query still returns the count and frees correctly through DeleteList. Insert still stamps the sealed time to 0. Other data-access classes can probably be migrated the same way, but each needs a check for local differences before it moves.